Preferences' OK compares the Reports dialog's site, report type and shift with the stored defaults by finding that dialog's widgets by object name and re-deriving the report type from which radio button is checked. This can silently disagree with what the dialog itself stores when it hides. Both paths should read one answer.

Today `TfrmNew::hideEvent` builds a `ReportDefaults` inline. It takes the site index from `Listbox1` only when `currentIndex()` is at least 0, the type from `checkedType()` and the shift from `RadioButton5`, then passes it to `StoreReportDefaults`. Separately, `reportChoices` in the Preferences code looks up `Listbox1`, `RadioButton1`, `RadioButton2`, `RadioButton6` and `RadioButton5` by name with `findChild`. It hard-codes the type numbers 1, 2, 4, with 3 as the fallback. If a widget is renamed or the button-to-type mapping changes, only one side follows.

I'll pull the hide-time logic into a public const `Choices()` on `TfrmNew` and have both `hideEvent` and `reportChoices` call it. The header then needs `reports/ReportDefaults.h`, and the Preferences file drops its `QComboBox` and `QRadioButton` includes. `reportChoices` will convert with `static_cast<int>(chosen.type)`, which is only right if the enum's values match 1 to 4. I still need to check that. It also no longer returns `nullopt`, because there is no lookup left to fail. A test should pin down each type's integer value, and that an empty site selection leaves `siteIndex` unset.